Once a stop signal (such as SIGTERM) arrives while no server wait is in progress, the program's last saves after it fail. They should still reach a server that answers. Today the first wait that starts after the stop is cut at once, as though it had been in progress when the stop came. Only waits that were already running should end immediately. Waits that begin after the stop should keep their own short deadline, so the final writes during shutdown are not lost against a healthy server.

The watcher thread in run() records a single stoppedAt time, the first time it sees TerminationSignal::stopRequested() at the top of its loop. It then treats a wait as stopped when armed->started <= *stoppedAt. The flaw is that while armed_ is empty the thread sleeps on wake_ and does not check the signal. If the stop comes while nothing waits, stoppedAt is only set when the next Wait arms and wakes the thread. By then now is later than that wait's started time, so the comparison holds. A wait that began after the stop is cancelled at once, even though the Wait constructor already gave it the shortened kAfterStopMs limit for exactly this case.

The thread cannot tell reliably when the stop happened, but the wait itself can. In its constructor it already checks stopRequested() to shorten the limit. I'll store that result in the Armed struct as afterStop. The thread then reads stopRequested() fresh on each pass and treats a wait as stopped only if the stop is set and the wait was not armed after it. This drops stoppedAt and the optional include. A stop that lands just after the constructor's check makes the wait count as in progress and cuts it, which is the intended behaviour for a wait caught by the stop.

The test should raise SIGTERM while a connection is open but idle. It should then sleep about 100 ms so the thread could have reacted, and check that two later statements succeed against the answering server. The existing case, where a stop cuts a stalled wait in progress, must still pass.